The plug-in start-up shows its message boxes straight on screen, so tests cannot see or answer the plug-in list's boxes. The start-up should accept the main window's message boxes and hand them on to the plug-in handling. Callers that give none should keep the on-screen behaviour.

Right now PluginsStartup only takes the main window, the noDLL flag, the start directory and the ini path. It builds a PluginController from these. That controller later calls ShowPluginList with no way to say where message boxes go, so they always end up on screen. Other dialogs, such as AboutDialog, ResultDialog and GuiBatchFrontend, are moving to an injected MessageBoxes. The plug-in path should match them. I could reach for a process-wide answerer, but the old global MessageBoxAnswerer is exactly what is being replaced. So I pass the boxes explicitly instead.

I add a MessageBoxes& parameter that defaults to ScreenMessageBoxes(), so existing callers still compile and behave as before. PluginController takes the same parameter and stores it as a reference. That means the boxes must outlive the controller, which the default singleton does. I then forward the boxes into ShowPluginList. A test should start plug-ins with recording boxes, open the plug-in list, and check that any box it raises goes through those boxes rather than to the screen.